The main window's status bar shows the waterway kilometre position with a hard-coded "." as its decimal point, for example "(km 12.3)". This happens even for users whose locale uses a comma, and the position shown beside it follows the user's setting. The debug-only distance prefix on the waterway panel has the same problem. Both numbers should use the user's decimal separator, so the status bar is consistent and reads naturally in any locale. The kilometre value should still be cut off to one decimal, not rounded.

StatusWaterwayText turns the position in metres into kilometres through UnitConvert. It keeps whole tenths by truncation, with a small epsilon so floating-point error does not drop a tenth. It then formats "%1.%2" with a literal dot, and its comment says outright that it uses "." whatever the locale. In UpdateStatusWaterway, debug builds put a value in front of the text using QString::number(value, 'f', 2), which also always gives a dot. Meanwhile the decimal separator helper is moving from a language-based guess to the desktop QLocale. So the position panel follows the user and these two panels do not.

I'll keep the truncation arithmetic exactly as it is and only swap the literal dot for LocaleFormatSettings().DecimalSeparator as a second argument to the format string. For the debug prefix, FloatToStrFixed with LocaleFormatSettings() keeps the two decimals and uses the same settings record. This needs the KvFormatSettings header. Replacing the dot in the truncated string would also work. I prefer the placeholder because it never touches the digits, and it makes the separator's source explicit. QLocale::toString is another option, but it would add group separators and round instead of cutting off.

Edge cases stay as they are. A negative or NaN position still returns only the fairway part, because of the !(>= 0.0) guard. The tenths split still works when the whole part is zero. A test should set the default locale to German, check that a position comes out as "km 12,3" and is cut off rather than rounded, then switch to English and expect "12.3". The separator record should still be valid after the locale changes.